When a peak's cut bands are replaced by one band, the fitter considers only the single band that takes off most, whatever its gain class. If that band cannot be fitted with the others, or lies beyond Max while the peak is not to lose nearly all it takes off, the replacement is dropped. A band of another class that removes a bit less but would fit is never tried. The fitter should try one band of each class, starting with the one taking off most, so a merely awkward best band does not rule out a workable one.

Today bestSingleCut walks the candidate centres around the peak, a 48th of an octave apart, and for every bin and every gain class k asks CutWithinTheRule for the largest cut allowed. It keeps the one with the greatest reduction at peakPoint across all classes. It then re-checks only that winner against the whole grid. singleCutTakesThePlace calls it with withinMax false. If the winner's size exceeds limits.maxDb, it returns false at once unless nearlyAll holds. Otherwise it re-searches with withinMax true and goes on to try the shares (0.98, 0.95, 0.75, or 0.95 and 0.75) for a fit that comes closer than costBefore.

The weakness is that one band stands for all of them. If the class that takes off most admits no fit with the other bands, the routine reports failure, even though a band of another class might fit well. The early return for a beyond-Max band when nearlyAll is false has the same effect. It discards every class because the strongest one is too big, although a weaker class might sit within Max.

The search already evaluates every class at every bin, so I want it to keep the best per class rather than the best overall. I will rename it to bestSingleCuts, returning an array indexed by class, each entry filled only when its own class improves. The final full-grid check then runs on each entry that has a positive reduction. I prefer this to calling the search repeatedly with classes excluded. That would redo the same bin sweep several times, and the per-class best falls out of a single pass.

In the caller I first take the any-Max array. For each class whose band exceeds Max, I skip that class when nearlyAll is false. Otherwise I replace it with the same class's entry from a within-Max search. That search runs lazily, at most once, and is held in an optional. Classes with no band, meaning a reductionDb of 0 or a reductionDb that drops to 0 in the within-Max replacement, are left out. The rest are stable-sorted by reduction, descending, so ties keep class order. Each is tried in turn until one takes the place. The per-share fitting loop moves unchanged into a new oneCutTakesThePlace that takes the chosen SingleCut. It recomputes nearlyAll itself, since the shares depend on it.

Edge cases: an entry whose reduction is zeroed by the final every-point check must not be tried. A band within Max never triggers the within-Max search. When no class beyond Max is left, behaviour matches the old one except that the lower classes now get a chance after the best fails. The doc comment on the search should say "of a class" instead of "of any class". Any other caller of bestSingleCut still needs a look, because the name and return type change. Adding optional and algorithm includes may be needed if they are not already there.

A test should set up a peak where the class taking off most yields a band that cannot fit with the remaining bands, while a lower class fits. The fitter should now replace the cuts with that lower-class band. A second case should have the strongest class beyond Max with nearlyAll false and a weaker class within Max, and check that the weaker one is used. A regression case where the best class fits should give the same result as before.